Files and folders whose names are not valid UTF-8, such as GBK names unpacked from a Windows archive, cannot be listed, opened or renamed again because their bytes get replaced. Every existing name should round-trip exactly. Separately, we need a private, uniquely named working folder that no other process can claim at the same moment.

Today every function here converts names as UTF-8, and decoding swaps each invalid byte for U+FFFD. A listed GBK name therefore comes back as text that maps to different bytes, so handing it back to PathExists or RenameFile misses the file. Failing strictly would only hide such entries, and guessing a code page cannot give the same bytes back. So I hold each invalid byte as the lone surrogate U+DC00 plus the byte and write it back unchanged. Valid text never holds lone surrogates, so FromFileSystemBytes and ToFileSystemBytes are exact inverses. Any other lone surrogate is written as U+FFFD. Every function in this file must go through that pair. Callers that show names to people probably need ReadableText, which still needs a look.

For the working folder, composing a name and then calling CreateFolder leaves a window in which another process can take the name. mkdtemp creates the folder in one step and makes it readable only by the user. The function takes `prefix` plus six random characters and returns the path ending in "/", or empty text with the last error set. A parent that already ends with "/" must not produce a doubled slash.

Tests should cover these cases. A GBK-named file is listed, found and renamed by its held bytes; renaming it to U+DCFF yields the byte FF. Under a missing parent the call fails with ENOENT. Two calls give distinct folders with mode 0700 under a non-UTF-8 parent, and the prefix is kept.